When editing a letter that contains a table, the Tab key does nothing useful inside a cell. It either types a tab character into the text or moves keyboard focus out of the editor. Users expect the behaviour of a word processor. Tab should go to the next cell and select its text, and Shift+Tab should go to the previous cell. Tab in the last cell should add a new row. Tables with merged cells should be handled sensibly. This matters because filling in table-based letters by keyboard is slow and error-prone today.

Tab inside a table cell is probably not handled by the editor at all today, so the embedded page's default handling applies. That default either puts a tab character into the cell or lets focus leave the page widget. Either way the user loses their place. The fix needs to catch Tab and Shift+Tab while the caret is in a `td` and turn them into cell navigation. When the caret is elsewhere, Tab should keep its current meaning. I still need to check how the page forwards key events before choosing where the handling sits.

For the target cell, I want "next" and "previous" to follow document order: row by row, cells left to right. A cell that spans two rows must be visited only once, where it first appears. In the second test table, A spans two rows, B sits beside it in the first row, and C is alone in the second row's markup. Walking forward from A should therefore give B and then C, and walking back should give B and then A. Shift+Tab in the very first cell should do nothing and leave the first cell selected. It should not move focus out of the table.

Landing in a cell should select its whole content, not just place the caret. That way typing replaces the text, as in other editors. Tab in the last cell of a plain table should append a row with the same number of cells and move into its first cell. That new cell holds a non-breaking space so it has a visible height and something to select. When the last row is shortened by a cell spanning from above, as in the A/B/C table, I will not add a row. Working out the right column count there is ambiguous, so Tab from C simply has nothing after it.

I could handle this in the page's script on keydown, or in a Qt event filter on the browser's focus proxy. The test drives real key presses through `QTest` on `focusProxy()` so that whichever layer handles it, the path a user takes is covered. Synthesising a script event would skip the part where Tab could steal focus. The test also checks that `QApplication::focusWidget()` is still the page afterwards, and that the table markup contains no tab character.

The test needs a few local helpers. `SelectedCell` reports a cell's text only when the current range covers exactly that cell's content. `ClickInto` clicks at the centre of a cell to place the caret. `PressTab` sends Tab, or Backtab with Shift. The existing helpers `EditLetter`, `RunInPage`, `CentreOfCell` and `TableMarkup` are probably reusable as they are, and I should confirm `CentreOfCell` fits this use. Short waits after each click and key press give the page time to update the selection.

The assertions cover several cases. In the 3×3 table, walking forward from b2 gives b3, c1, c2, c3. One more Tab makes four rows and selects the new non-breaking-space cell. Shift+Tab then returns to c3, and no tab character appears in the markup. The spanning table checks the forward walk, the backward walk, the stop at the first cell, and that its row count stays at two after Tab from C.